Frame-animated material layers, such as atlas and image-sequence layers, all start at the same time, so every copy plays in lockstep. Each animation control should be able to start at a random time within its current frame range. Core code should gain this without depending on renderer headers.

A frame animation control holds a map of named frame ranges, a current range key and a time. Nothing in the random helpers sets that time, so every copy starts at the beginning of its range. The core helpers header is the natural place for this, beside RandomIntRange and RandomFloatAround. The control type belongs to the renderer, so I am writing a template over Control rather than including its header. That keeps the core free of renderer dependencies.

The time is (last - first), taken as std::uint32_t, times RandomFloat(). I look the range up with ranges[range], so a key the control does not hold gives a default {0, 0} and a time of 0. If ranges is a std::map, that lookup probably also inserts the key, which I need to check. If last is below first, the unsigned subtraction wraps to a huge span. Tests should pin down three cases: a known range gives a time between 0 and last - first, a missing key gives 0, and a first == last range gives 0. The callers that set up animated layers still need a look to wire this in.